When an encrypted backup cannot be decrypted, the command-line tool only says "could not be opened", or assumes no decryption program is available. Users need the real reason the decryption failed, so they can fix it. A wrong password or a stop should still not count as a decryption failure.

Today the failure message in `FolderScan::scan` guesses. If the backup is encrypted and the code is `result::Missing`, it says this build has no decryption program. Otherwise it prints a generic "could not be opened" line with the result code. `CLocalBuckupRecovery::open` just returns whatever `decryptBackup` returns and keeps no reason. So a decryption failure with any other cause, or a missing-file failure unrelated to decryption, is reported wrongly.

I want the recovery object to hold a user-readable reason string. `decryptBackup` fills it, `open` clears it at the start, and an accessor exposes it read-only. The scan's failure callback prints that reason, passed through `terminalText`, whenever it is non-empty. It falls back to the generic message otherwise. A wrong password and a stop must leave the string empty, since those have their own paths.

This also means `decryptBackup` needs a new signature. It takes a progress struct, and `loadManifest` now gets the decrypted folder. Tests should check three things: the reason appears on a real decryption error, it stays empty on a wrong password, and it is cleared by a later `open`.